When a part script places a library part into a 2D drawing, velmar-sim prints nothing about what ended up there. Today a run's output never shows where a placed part sits or what it is. It also never shows what geometry it holds, whether a bill-of-materials entry was created for it, or where that entry's leader shelf landed. I want the runner's report, for each placed part in the active 2D document, to say all of that in a few readable lines. Scripted placements can then be checked from the output alone, without a debugger.

Drawing currently keeps its objects as DrawnObject records. Each record has a type, an owner, a position and angle, an optional user-data block, and, for leaders, the leader settings. There are helpers for adding, finding, listing and deleting them, but nothing turns a placed macro into text. The runner needs that text, and Drawing is the natural owner. It knows the object records and can reach the host objects through model_.DrawingObject, which lets it match them against what the spc model links to. So I'm adding Describe(long macro, SpcModel&) returning a vector of lines. The first line is the headline and the rest are details, so the runner can print the first as an event and indent the others.

The headline gives the macro's reference, position and angle, plus its identity. The identity lives in the part's user-data block as counted UTF-16 strings: a four-byte little-endian count followed by that many two-byte code units, repeated. I decode as many as fit. A count that would run past the end stops the walk instead of reading out of bounds, and a trailing stub shorter than four bytes is ignored. The third and fourth texts are the identity, passed through RenderText. If the block is missing or holds fewer than four texts, the line says "no identity" rather than failing, since a placement made before the block was written is a real case.

Next comes a one-line summary of the macro's contents, counted by kind through Contents(macro). Codes 1, 2 and 3, kLeaderType and kMacroType get names, and anything else prints as "type N" so nothing is silently dropped. Using a std::map keeps the order stable, which makes the output comparable between runs. A count above one is shown as "xN", and an empty macro reads "nothing".

For the bill of materials, I walk spc.Objects() and keep the objects whose linked list contains the macro's primary host object, compared with SameHostObject rather than pointer equality. For each one I print its section and the columns of columnsA that have non-empty text, as type.number followed by the text. Then I look for leaders, scanning every drawing object of kLeaderType whose host object is also linked to that spc object, and print its shelf position from the ShelfX and ShelfY settings. Scanning all objects rather than only the macro's contents matters because a leader is not necessarily owned by the macro.

Numbers are formatted with %g so coordinates stay short. Describe assumes the reference is a live macro. It dereferences Find and DrawingObject without checking, which is fine because the runner only calls it for objects of type 27 that it just listed. The header needs to include spc_model.h. The runner also needs to call Describe after the run when the active document is 2D, and to accept the new scripted-user answers for placement, leader and point.

A test should place a sample part with a leader and check several things. The headline should carry the position, angle and identity texts. The drawing summary should be sorted by kind. The spc line should list the section and the non-empty columns. The leader line should show the shelf coordinates. Separately, a block with a truncated count should give "no identity", and a macro with no spc link should produce only the first two lines.